When a second process forwards a pop while no instance is listening yet, or none is reachable at all, it silently exits with 0 and the pop is lost. It should keep offering the pop while the first instance starts up. If it still fails, it should report the failure with a message and a distinct exit code, so callers notice.

Today ForwardCommandLinePop reads the port from the user's settings and posts the pop once. It swallows every exception with catch (...) and returns nothing, so RunForwarder always ends with 0. The startup test even pins that down by expecting exit 0 and empty standard error when nobody listens. The cause of the loss is a race: the instance that has just taken the single-instance lock may not have opened its HTTP endpoint yet. I make forwarding retry every 50 ms up to a caller-given patience, re-reading the port from the registry on each attempt. It keeps the last Poco or std exception text, then reports success or failure. An empty pop still counts as success.

RunForwarder passes five seconds. On failure it prints "QVScreenPop: the pop could not be handed to the running instance: " with the error and returns 3. The usage text also has to describe exit status 3. I retry rather than give a single longer connect timeout, because the connection is refused outright when nothing listens, so a timeout would not help. The startup test should change for ports 0 and 1. It should expect exit 3, at least about four seconds elapsed, and that message on standard error. A separate test should start both processes together several times and check that each pop arrives.